Every editor page is built by a member of the settings dialog. Nested page sets, such as Display and Sounds, cannot be expressed, so the page list cannot grow. Each page, including Average, should be its own self-contained piece that the dialog builds from a table.

Today the Average page is built by TMK_SetParamsDlg::BuildAveragesPage. It includes the dialog header MK_SetParamsH.h, and the dialog's kPages table points at it through a member-function pointer. That table is flat, with name, caption and builder, so it has no way to say that a page lives inside a tabbed set like tsDisp or tsVoice. Every new page also means adding a member to the dialog. I want the dialog to build each page from a table row that names its page class.

For this file the work is small. I give it its own header, PageAverages.h, and turn the builder into TPageAverages::Build. It then reaches Binder() through the page base instead of the dialog, and it no longer needs MK_SetParamsH.h. The row tables and group layout stay as they are. The same move happens for Corr, Park and Limits. The trim-limit handlers move into TPageLimits along with its ProtocolRebuilt hook. The new page table registers MakePage<TPageAverages> under tsAver. A test should check that the Average page still appears with its object name and that its controls bind as before.